The SIP tests each build a loopback address and call sendto by hand whenever they push a raw datagram at a local port. The garbage-datagram test and the RTP socket tests repeat this. Tests should have one shared way to send raw bytes to a loopback port, so each test reads as what it sends and not as socket plumbing.

This test support header already gives tests BoundUdp, which binds a UDP socket and reports its port, and Loopback, which builds a sockaddr_in. Sending still falls to each test. Today a test does Loopback(port), a reinterpret_cast to sockaddr*, and a sendto with sizeof to, and it does this inline or inside a lambda. I'll add a small inline SendToLoopback(fd, port, bytes) next to BoundUdp. It takes a std::string_view, so both a std::string of garbage (including one with embedded NULs) and a short byte string convert with no copy. That needs <string_view>.

The RTP tests send uint8_t arrays. A span<const uint8_t> overload is possible, but wrapping their three bytes in a std::string is simple enough, so a single signature will do. Like the current calls, the helper ignores sendto's return value.

The callers change next. The garbage-datagram loop sends each packet through the helper. The RTP socket tests share a small SendMarked wrapper. Their assertions stay as they are and are what pin the behaviour down.